Bars and digits in exported documents are always the placeholder spot colour #E60012. A scanner's red light barely tells that colour from the paper, so the output only scans once prepress swaps it for a dark ink. Users want to choose the ink colour from the command line. When it differs from the default, the document description should say so.

Right now the document frame has a fixed Ink constant. styleRules writes it into the .st0 fill and the outlines head writes it into the scaling group's fill, and print controls have no say in it. The groups never name a colour, only the head does. So the change is to make the ink a parameter of documentHead and styleRules and move the default into a shared DefaultInk in the frame header. Every group keeps its bytes whatever the ink. The other way would be to recolour each group, which breaks that property. Because styleRules feeds contentName, the scope class will probably also vary with the ink.

PrintControls gains an ink field that defaults to DefaultInk, and the command line gains --ink. I'll parse the value with a helper that accepts only '#' plus six hex digits, in either case, and normalises them to upper case. That lets printDescription compare against the default reliably. The value is trimmed before parsing. Anything else, such as a short or long value, a missing '#' or a non-hex digit, is rejected with a message. The existing tests that pass DigitForm to documentHead need DefaultInk inserted before it. Tests should pin down the case normalisation, the rejections, and the description naming the ink only when it is not the default.